The token reader pays for escape handling on every token, even though most tokens contain no escape. Each of the three stop sets (top-level keys, object keys, scalars) keeps its own broadcast copy of the escape byte just to find escapes inside the rarely used escaped path. The escaped-token routine may also be inlined into the reading loop, which makes the common path larger. The stop sets should carry only what the common path needs, and the escaped path should be kept out of the hot loop. Parsing results must not change.

Today `reading::StopSet` takes a token table, a token scan and the escape byte. Under `VARDELQUIN_SSE2` it broadcasts the escape into an `__m128i escape_` member and exposes `escapes(block)`, which compares a 16-byte block against it. `TextReader` builds three such sets from `d_.escape`. `read_token` calls `stops.find` and treats reaching `end_` or stopping on a non-escape byte as the likely case. Otherwise it falls into `read_escaped_token`, which copies the run into `scratch_` and walks blocks. In that walk, `marks` comes from the set's scan and `escapes` from the set's own broadcast.

The escape byte is a property of the format, not of a token kind, so holding it three times is redundant. It also makes every `StopSet` on SSE2 builds bigger than the two references the fast path actually reads. Only `read_escaped_token` ever calls `escapes()`. So the broadcast is dead weight for the ordinary `find` path, and on non-SSE2 builds the parameter is only `[[maybe_unused]]` noise.

I considered keeping a single broadcast in `TextReader`. But the config already builds precomputed scans with the record, and `marks` already uses `chunk_mask` on such a scan. An escape scan on `FormatConfig`, used through `config_.escape_scan().chunk_mask(bytes)`, gives the same bit-per-byte mask in the same form and keeps the SIMD setup in one place. `StopSet` then shrinks to the table and scan references and loses its `#if` member. I also mark `read_escaped_token` `[[gnu::noinline]]` so the reading loop stays compact. I flip `read_token` to test the escape case under `[[unlikely]]` and return the plain run last. The condition is the exact negation of the old one, so the outcomes are unchanged.

The escape mask must match only the escape byte, not the stop bytes, because `ends` is computed as `marks & ~escapes & ~covered`. If the config's escape scan matched more than the escape, stops would be suppressed. That scan probably still needs adding to `FormatConfig`, built alongside the other scans with the record, and I should check that it exists under non-SSE2 builds or is only referenced within the SSE2 branch, as here. The rest stays as it is: the carry flag through `escaped_in_block`, a lone escape at the end being dropped, and `pos_ == end_` being checked before dereferencing. Any other constructor calls of `StopSet` with three arguments need updating.

Tests should pin down that output is identical for tokens with no escape, with an escape in the first block, and with escapes straddling a 16-byte boundary where the carry matters. They should also cover an escaped stop byte inside a token, a trailing lone escape, and a token ending exactly at the text end. Each case should run for all three token kinds, and with a non-default escape byte to show the config's scan really follows the configured escape.